The soft-ball step is slower than it needs to be. Every force evaluation sums spring forces one particle at a time. On the AVX path that means going through the dispatch for each particle, and the explicit Euler step also copies the whole particle list into scratch state first. I want the per-step spring summation to be cheaper while giving exactly the same sums, in the same order, as today.

Today `evaluateForces` loops over the particles and calls `sumOfSpringForces` for each one with the chosen `SpringSumPath`. Each call makes the dispatch decision again. When the path is FourAtATime and AVX is available, that means entering the `target("avx")` code once per particle instead of staying in it. I want one entry point that fills a whole array of sums. Under `ORVANE_SPRINGS_AVX`, when the path is FourAtATime and `kHasAvx` is true, it runs a single AVX-targeted loop. That loop takes each particle's spring range from `springData()` and `firstSpring(i)`/`firstSpring(i + 1)` and calls `sumFourAtATime` with `points[i].position`. Otherwise it falls back to the existing per-particle `sumOfSpringForces`. Because both branches reuse the same kernels, the results should stay bit-identical.

This is a new function beside the old one, not a rewrite of `sumOfSpringForces`. Callers that need one particle at an arbitrary point still need the old form. The new function always sums at each particle's own position.

The caller now takes a raw `Particle*`. Euler can then pass `ball.particles.data()` directly instead of copying into scratch state. It also sizes `forces` itself before writing into it.

A test should check that every path gives the same sums as the per-particle function. It should include a particle with no springs and the last particle, where `firstSpring(size)` is read.